The resample-filter chooser can only be placed on the primary screen. When it is opened on a second monitor, it lands in the wrong place or gets pulled back onto the primary screen. The desktop back end needs to report the work area of every screen so that dialogs can stay on the screen where they open.

The backend interface gives only ScreenRect and WorkArea, and both describe the primary screen. Anything that places a window, such as the chooser that opens left of the cursor, can therefore only clamp to the primary screen's edges. A pointer on a second monitor gets a wrong position. I am adding a virtual WorkAreas that returns the work area of every screen, primary first, in window coordinates. It gets a default body that returns just WorkArea(). Backends that know of only one screen then keep working unchanged, and nothing has to be made pure virtual. The Qt backend overrides it by walking QGuiApplication::screens() and skipping the primary. The headless backend appends test-supplied extra areas.

Putting the primary first matters, because callers treat element zero as the primary screen and look for a match among the rest. The header needs <vector>. The Screen object will forward this to callers. Tests should check a single-screen desktop, which yields one area, and a point on a second screen set through the headless setter, which should keep the chooser inside that screen's area.